The circle view and the window backdrop have piled up many private caches and fast paths. The view keeps arrows and degree labels already filled. It paints itself opaquely over a backdrop it borrows from the window. It tracks a loose pixel scale with a tolerance, plus a flag for how the last paint went. The backdrop keeps extra overlay copies and offers its pixels to the views. All of this is hard to reason about and easy to get subtly wrong.

I want the view's cached layers tied to the exact pixel grid they are painted on. A chord change inside a key should mend only what changed whenever that grid still holds, and otherwise draw again in full. The backdrop should compose simply. The view should stop depending on the backdrop.

Today the view keeps circleImage and ringImage. Beside them sit circleRuns, which record where the layer holds pixels, and a float imageScale. canMendCircle accepts the layer when the two images share bounds, the scale is within 0.01 of the one asked for, the key is unchanged and spritesKey matches. repaintChanges mends only if paintedFramed is set. When unframed, the framework resamples the layer from wherever each repainted span starts, so only a whole repaint reproduces the same pixels. That flag exists because the scale alone does not say where the layer's pixels fall in the window. Framing over an Underlay through ViewFrame was the only way to pin that down, and it drags in CoverageRaster, armPixels, setUnderlay and coversItsAreaAt.

The fix I want is to make "which pixels" part of what a layer knows about itself. I'll keep a grid member, the last paint's grid, and hold the circle, ring and disc as pixel layers. canMendCircle then becomes: both layers are on this grid, the key is the same, and spritesKey matches with the grid in place of the scale. The question the flag used to answer is then folded into that check. So I can drop paintedFramed and the resampling caveat. repaintChanges asks only whether mending is possible on the current grid. renderCircle takes the grid, and drawCircle, mendCircle, redrawCircle and renderDiscIfNeeded no longer need a scale passed in. The disc's discVersion and discScale bookkeeping go as well.

I could instead keep the framed path and tighten the scale tolerance. But that keeps two painting modes and a dependency on the backdrop just to make mending legal. I'll also drop the kept arrows and their cap of mostKeptArrows, the kept labels with labelsSeventh, and the keepFilled helper. Arrows are drawn straight into a Graphics again, and arrowCurve and arrowDashes stay as members so drawing one still allocates nothing new. Labels are drawn again too. The node sprites stay, now keyed by grid. Those caches were another layer of scale-and-offset bookkeeping, and the sprites carry most of the cost.

For edge cases: resized resets the circle layer and spritesKey, so a new size always draws in full. A grid change, whether a new scale or a shifted origin, makes isOn fail and leads to a whole repaint rather than a mend on mismatched pixels. A key change also fails the check. A circle still showing inImage with a valid layer needs no circle repaint at all. SpritesKey::operator== has to compare the grid itself. Other code beyond this header needs checking too, probably whatever compares the grid.

The backdrop no longer needs to be an Underlay. pixelsAt, getSerial and serial go, and so do WaveLayer, BilinearStretcher and PremultipliedOverlay. compose stretches the wave image over the background with a single bilinear stretch and blends the static layer over it in one step. renderStaticLayer no longer captures an overlay, and imageBytes drops the overlay's bytes. The window code that called setUnderlay or coversItsAreaAt, and anything that reads the serial, still needs a look so it stops calling them.

Tests should pin down several things. Mending a chord change on an unchanged grid gives the same pixels as a full redraw of that chord. Moving the grid, or resizing, forces a whole repaint. A key change repaints everything. The memory figure no longer counts an overlay. The composed backdrop still matches the waves stretched bilinearly, then the bubbles, then the static layer on top.